The main window, the page selection dialog and their members have names that say nothing about what they are. The class names are just numbered forms. The result panes are called SubmitReady, failedurls and memo3. Commands have handler names like SpeedButton5Click. Anyone reading the shell, the batch code or the tests has to look up which pane holds what and which button does what. I want these renamed to say what they are and do, across the code and its tests and tools, with no change in behaviour. The checker's output, exit status and results files must stay the same.

Today the command-line checker test drives a `quillmark::TForm1`. It reads the three result panes through `form->SubmitReady`, `form->failedurls` and `form->memo3`. It runs a single-page check through `&TForm1::SpeedButton5Click` and reopens a results file through `&TForm1::OpenResultsFile1Click`. For a whole-web run it casts the active modal widget to `quillmark::TForm3` and calls `SelectAll1Click()` on it. None of these names tells the reader which pane is the passed list, which is the failed list and which is the keyword report, so every assertion needs a mental lookup.

I'm treating this as a pure rename, with no behaviour involved. The main window becomes `MainWindow` and the selection dialog becomes `PageSelectionDialog`. The panes become `m_passedPane`, `m_failedPane` and `m_keywordPane`, following their headings ("Listing of files that passed the checks." and so on). The commands become `checkCurrentFile`, `openResultsFile` and `selectAll`. In the batch tests, `htmloutput` becomes `m_reportLines` and `upbf` becomes `m_batchProgress`. The headers follow suit. The dialog lives in `pageselection.h` and the progress window in `batchprogress.h`, replacing `msgb.h` and `BatchUpd.h`, and the shell's main window header becomes `mainwindow.h`. This test only needs the dialog, so it should include `pageselection.h` directly. Before, it probably reached `TForm3` only transitively through `BatchUpd.h`.

One option is to leave the old names as aliases for a while. I don't want that, because it keeps two vocabularies alive in a codebase whose whole problem is unclear naming. Every user is inside the project: the shell, the batch code, the tests and the batch benchmark tool. So I can update them all at once and let the compiler find anything I miss.

The object names used by `findChild` are a separate matter. The strings "BatchCheckAllFiles1" and "RzToolButton3" are looked up at run time, so the compiler won't flag a mismatch. I'm leaving those action names untouched in this step, in both the main window and the dialog, so the tests and the benchmark keep finding them. Renaming them later means changing the strings and the lookups together. The same care applies to the window title and the progress label text the batch test compares. Those are user-visible strings and stay as they are.

Beyond this file, the batch test, the check test and the batch benchmark all move to the new names. The benchmark's header comment refers to the run routine as `batmeta`, and that becomes `runBatch`. I still need to check the shell and batch sources for any signal or slot connections made by string, and for stylesheets or saved settings keyed on old object names, because those would fail silently.

For tests, the existing assertions are the right pin, and they must pass unchanged apart from the identifiers. The checker's stdout must equal the bytes of the three panes in order. The BOM must appear exactly for the UTF-8 web. The exit status must be 1 precisely when a failed-pane line starts with "File ". After clearing the panes, opening the written results file must restore each pane line for line. The report must match the window's report after its first 18 lines. If any of these move, the rename has touched behaviour and I've made a mistake.